The frames and the animated GIF that somrun writes show the lattice, but nothing in them says which training step a frame is or what the learning rate and neighbourhood width were at that moment. A viewer flipping through frame-0042.png or watching the GIF cannot tell where in the run they are, and cannot tell a pause apart from a training frame. I want an opt-in `--caption` flag that puts a strip under each frame, PNG and GIF, giving the step, rate and width. In the GIF, the strip under a pause should say which pause it is. The pause pictures and the weights must stay exactly as they are without the flag.

Today the Recorder sends every frame through add_frame. That writes frame-NNNN.png when --frames is given and adds the image to the GIF when one is open. Step frames come from step() at step 0 and then every frames_every steps. Display-pass frames come from delay() when frames_every is zero. pause() writes pause-K.png and also pushes the same image into the GIF, with its own copy of the error handling. No text goes with any image, and the GIF encoder is given options.width by options.height.

A caption needs the step number, ALFAT and SIGMT. step() has these from the StepReport. delay() has only the canvas. I plan to keep the last report's N, ALFAT and SIGMT in last_step_, and only when captions are on. Then a display-pass frame can carry the values of the most recent step. A delay before any step gets an empty strip instead of an invented step. I expect none of the programs does that, but the case must not crash. For the zero frame built from start_, the caption is step 0 with that report's rate and width, which matches what the zero metrics report says.

The text layout belongs in its own unit. training_caption, pause_caption, with_caption and caption_height go in a caption header. The Recorder only chooses which caption to use, through caption_of, and stays free of drawing code. Rather than drawing the caption onto the canvas, with_caption adds a strip under the snapshot. That keeps the lattice pixels unchanged, and a test can check that the captioned frame is the plain frame over a strip. Every GIF frame then has to be taller. So the encoder is given options.height plus caption_height(options.width) when captions are on, and pause frames in the GIF must be captioned too, or their sizes will not match. That is why I route pause() and add_frame through a shared add_to_gif, which also removes the duplicated failure path. pause-K.png itself stays uncaptioned, as the usage text promises.

I considered captioning the pause PNGs as well, for consistency. I decided against it: those files are the program's own output and are probably compared byte for byte elsewhere. Captioning only their GIF copies with pause_caption(pause) tells the viewer what they are seeing without changing the files.

Other pieces change too. --caption joins the flags list and the usage text. The parser should warn that --caption changes nothing without --frames or --gif. The GIF warning for programs with no display passes is separate work that comes in alongside.

Tests should pin down several things. With --caption, each frame's PNG and GIF image is the uncaptioned frame from a plain run with a strip beneath it. The strip reads the expected step, and its rate and width agree with the metrics file at that step. This should cover both the animated planeanim at a non-default size and tessfour with --frames-every. The GIF's pause frames should carry the pause caption. The pause PNGs and weights.txt should be identical to those of a run without the flag. Finally, --caption given alone should produce the "changes nothing" warning and the same outputs as a run without it.